When a client sends its next request right after getting an answer, the event loop has usually already gone back to sleep in epoll_wait. Every such call then pays for a wake-up, which costs tens of microseconds on a virtual machine. We want a loop that has just done work to stay ready for the next request for a short, configurable time before it sleeps. Setting that time to zero should restore today's behaviour of sleeping at once. Users set it from the server command line with --spin-us.

Right now HttpServer::Loop::Run blocks in epoll_wait on every pass. The timeout is 1000 ms, or 50 ms while stopping. Even when the loop has just served a request and the same client is about to send another, the thread sleeps and the kernel has to wake it. For a fast back-and-forth RPC client that wake-up is a fixed cost on every call. I plan to remember whether the last wait returned events in a busy_ flag. When it did, and options_.spin is above zero, I poll with a zero timeout until the spin window ends, then fall back to the existing blocking wait. A busy loop that has gone idle spins only once, not forever. I call sched_yield between polls so that other ready threads, including sibling loops, get the CPU instead of being starved.

If a poll returns -1, n is nonzero, so it skips the blocking wait and reaches the existing error and EINTR handling unchanged. The spin value needs to reach the loop through HttpServerOptions, ServerOptions, AppServer and a CLI option with a range check. A test should pin that spin 0 never polls, and that answers still arrive when spinning is on.